Today the drawing primitives (lines, circles, text) can only be rendered by the picture box widget. We also want to draw the same scenes onto a plain image with no widget, for example to save a picture or produce video frames. Those images must look exactly like the box: far-out lines and huge discs clipped the same way, straight lines kept crisp at any device pixel ratio, dashes and fills identical, and repeated labels just as cheap. The on-screen box must keep its current look and speed, with its base and top-layer handling unchanged.

Right now everything that turns a primitive into pixels lives inside PictureBox. BeginDrawing opens a painter on the backing image or the top layer and hands back a raw QPainter plus the mapping through an out parameter. RenderLine clips the segment against DrawArea, which is the widget's width and height inflated by the pen width plus ClipMargin. It then moves the ends to pixel centres, snaps level and upright lines using devicePixelRatioF, and sets the pen through UseLinePen, which caches the last line pen in linePen_. RenderCircle runs PlanCircle and then fills rect() for a covering disc, draws two discs for a filled solid circle, or draws a polygon and polyline for an arc. RenderText lays labels out once in a QStaticText cache keyed on the text and cleared when the widget's font changes.

None of that logic really depends on being a widget, but it reads the widget everywhere: rect(), width(), height(), devicePixelRatioF(), font(). That is why nothing else can reuse it, and copying it into a second surface would let two renderings drift apart. So I'll move the helpers (PaletteColour, Centred, Snapped, SnapStraightLine, MakePen, DrawCircle), the pen cache and the text cache into a painter-based renderer. Each primitive gets a small target value: the painter, the mapping, the current pen state and the device pixel ratio. The renderer has to work out the visible area from what it is given, probably from the mapping's pixel extent, instead of from the widget. That matters for the clip rectangle and for the covering-disc fill, which must stop using rect().

I could turn PictureBox itself into a general painter surface, but it has behaviour of its own: SkipInBase, the deferred white fill in FinishClear, and choosing between image_ and top_. So the box keeps those and delegates only the painting. BeginDrawing becomes an optional target. It returns nothing for a degenerate mapping or a missing backing image, and otherwise opens the painter lazily as before. For the ratio I'll take image_.devicePixelRatio(): while the painter is open it matches the widget's, and it is cheaper to ask.

The pen cache needs care. The old code reset linePen_ whenever a circle or text changed the painter's pen, and in EndDrawing, because a fresh painter has no pen set. The renderer must invalidate its own cache inside Circle and Text, and the box must call a forget step when it closes the painter. Otherwise the first line of the next frame could skip setting its pen. The font now has to be passed in with each text call so the renderer can still drop its layouts when the font changes. The empty-text check should stay before BeginDrawing so an empty Print doesn't open a painter or end a pending clear. The NaN and infinite checks on the text position move along with the rest.

The header loses the LinePen struct, the QStaticText hash, textFont_, DrawArea and UseLinePen, along with the QHash and QStaticText includes. It includes the new painter header in place of view/clip.h and holds one renderer member. I also want a standalone surface over a QPainter and a size, so an image can be drawn on with the same view::Surface calls.

Tests should draw the same scenes on the box and on a painter surface over an image of the same size and ratio, and expect identical pixels. The scenes should exercise the clipping decisions: the existing far-out line cases, shared as an array, plus dashed and wide lines, a disc that covers the view, a circle across a corner, text running off the edge, and lines over a covering disc. Drawing helpers in tests and benchmarks should take view::Surface, and a benchmark on a plain image will show whether drawing without the widget stays as fast as the box.